The program-wide state struct is called `Module1`. The name says nothing about what the struct holds, and its fields use capitalised names such as `DetailMode` and `ActiveTarget` that clash with the rest of the code base's style. It also carries display and dialog flags that no core unit should depend on. I want the shared state to become a clearly named practice session. It should hold only the settings, the program folder, the loaded text, the details-window mode and the active target, with members named in the normal style. The record-file code and its tests should build against that session.

Today the record-file unit takes a `Module1` everywhere it needs program state: `currentTextKey`, `detailFilePath`, `storedBestTimesLine`, `storeBestTimesLine` and `writeAttemptRecords`. From it these functions read the settings, the LogBox path and the current text. `writeAttemptRecords` also writes `m.DetailMode`. It sets it to `ParagraphDetails` once Temp.txt is written, and to `LastAttemptDetails` once the "d" file is written. The struct itself also holds `JapaneseDisplay`, `CharsPerLine`, `VisibleRows` and several UI flags such as `DeleteConfirmed` and `DetailsRequested`. It is described only as state "shared by the main window and the windows it opens".

The core problem is naming and scope. A core unit that only needs a folder, settings and a text should not be coupled to a grab-bag of window state. So I am renaming the struct to `Session`, moving its header to `core/practice/Session.h`, and stripping it to what core code needs. I am also renaming the remaining fields to camelCase: `detailMode` and `activeTarget`. The UI-only fields probably belong with whichever window uses them. Their new home still needs a look across the project.

I also considered leaving the name and only trimming fields. But the header comment and the parameter types are exactly where readers learn what this object is, so the rename is worth its mechanical cost. Another option is passing only the pieces each function needs, as `computeAttempt` in ResultComputation now does by taking `m.text` and `m.settings`. That fits for pure computation. The record functions, however, need the folder, the settings and the text, and they also write `detailMode`, so taking the whole session is simpler there.

In this file the work is the include swap, the five signatures and the two `DetailMode` assignments. The header needs its forward declaration and prototypes updated, plus the comments that mention DetailMode. Every other user of `Module1`, `DetailMode` or `ActiveTarget` must follow, along with any code that read the fields being removed. Those call sites still need checking. Behaviour must not change. `detailMode` should still move only when the matching file is written successfully, and a failed write should leave it unchanged.

The existing tests should keep pinning that down once they construct a `Session`. A whole-text attempt that starts in `ParagraphDetails` must end in `LastAttemptDetails`. A paragraph attempt must leave `ParagraphDetails`. When LogBox is replaced by a plain file, the mode must stay `ParagraphDetails` because no details file was written. The path test for `detailFilePath` with sample 13 should still give the same "d" file name under `/p/LogBox`.